The thumbnail batch window reads and decodes each picture twice, once to show its preview and again to make its thumbnail, all on one thread. Large folders take much longer than they need to. Each picture should be decoded once, on as many threads as there are cores. The log, the counts and the preview order must still follow the walk exactly.

Today TForm38::PreviewPicture checks that the file exists and reads it through QImageReader, scaled to fit the preview box. It then shows the image or one of the two labels and returns 0, 1 or 2. The batch calls it through previewPicture, and then the thumbnail code decodes the same file again. The batch is changing so that workers decode each picture once and hand back a preview fitted to previewBox along with a result code. The form therefore needs an entry point that only displays an image it is given. I am splitting PreviewPicture into ShowPreview(result, image), which handles the labels and display, and a decode front end that calls it. That keeps the label logic in one place instead of duplicating it.

The box-size rule (PreviewBox, or Image1's size when PreviewBox is empty) moves into previewBoxSize. The batch gets that size up front, so workers scale to the same box. ShowPreview must treat a null image as "cannot open" even when the result is 0. A test should check that result 2 shows FileNotExistLabel, and that a null image shows CannotOpenLabel.